When no home page or support address is configured, the About box still shows the "website" and "email" lines with blank values, which looks broken. Those lines should be left out when their address is empty and shown normally when it is set. The release date should also read the same on every machine, not follow the system locale's short date format.

TfrmAbout fills lblWebsite and lblEmail from TSettings through Link() and never checks whether homePage or support is empty. An empty address therefore leaves its title label above a blank link, and for email a bare "mailto:" target. The fix is to hide both the title and value labels of each line when its address is empty. Clearing the text alone would leave the title dangling. ShortDate formats with QLocale::system()'s short format, so the release date depends on the machine. I want it to go through the shared date-text helper instead, so it matches other dates in the UI and a test can pin the exact text.

The test builds a bare dialog after setting both addresses to "" and checks that lblWebsiteTitle, lblWebsite, lblEmailTitle and lblEmail are hidden. It must use isVisibleTo(&dialog), because the dialog is never shown and plain isVisible would be false for every label. It also pins lblReleaseDate to "2004-03-26". Then, with both addresses set, it checks that lblWebsite is visible again, so hiding does not apply to it when its address is set.